Every tool window opens at a fixed size, so there is no way to give one a window the user can resize. The coming level-by-level table and chart window needs to open at a sensible starting size and still be freely resizable by the user.

Today ToolWindow::setup sets the tool-window flags, delete-on-close, the caption and the PGothic 12 font, then calls setFixedSize with the client size. That last step is the only part a resizable window cannot use. Copying the first four steps into the new form would let the shared look drift, so I split setup in two. The new setupResizable does the common steps and then only resizes to the given size. The old setup calls it and then fixes the size. Existing callers of setup keep what they get now. The resize before setFixedSize repeats the same size, which does no harm.

The header needs a declaration with a comment that says the user may resize such a window. The new level window calls setupResizable with 760×560. A test should check two things. After setupResizable, the window has the given size and can still change size, so its minimum and maximum are not both pinned. After setup, the window stays fixed at the client size.